When a game controller is unplugged while a button or the left stick is held, the game never gets the key-up for it. The arrow, Space or Ctrl it was sending stays pressed, so the player keeps running, jumping or firing until the same key is pressed and released again. Unplugging a controller should release every key that controller is holding, and only those. Keys held by another controller or by the keyboard should stay down, and a second removal notice for the same controller should release nothing.

Right now SdlWindow turns controller events straight into key messages. Each button event goes through a static table, mapping the d-pad to the extended arrow scan codes, A to Space, X to Ctrl, B to Alt, Y and the shoulders to 1–3, Start to Enter and Back to Escape, and PostKey fires on every match. ControllerAxis tracks the left stick, keeping one stickX_ and one stickY_ for the whole window. Both ignore which controller sent the event. When SDL_CONTROLLERDEVICEREMOVED arrives, we close the SDL_GameController and erase it from controllers_, and nothing else happens. Any key it was holding stays down, because its release event never comes.

To fix that, someone has to remember what each controller is holding. That points to state keyed by the instance id in cbutton.which, caxis.which and cdevice.which, and the shared stickX_/stickY_ pair does not fit. I could grow SdlWindow with per-controller maps, but the mapping, the hysteresis and the held-key bookkeeping form a self-contained piece that needs nothing from SDL's window. I'll move them into a ControllerKeys class of their own. It has Button, Axis and Removed entry points, and it reports KeyChange records (scan code, extended, pressed) into a vector instead of posting messages itself. That keeps it testable without a window and keeps PostKey's bit packing in one place. The StickPress and StickRelease thresholds and the button table move with it, and SdlWindow loses its ControllerAxis function and the two stick fields.

On the SdlWindow side, Translate becomes a thin wrapper. It calls a new TranslateEvent, which is the existing switch. Then it posts every collected change in keyChanges_ in order, with repeat set to false, and clears the vector. The removal case still closes and erases the SDL controller, then asks controllerKeys_ to release whatever that instance held. The button and axis cases just hand their arguments over. Because the switch only collects changes and Translate posts them, the keyboard path through PostKey is untouched.

Edge cases. A removal for a controller holding nothing, or a second removal for the same id, must produce no messages. A button already let go must not be released again. Releases should come out in a stable order, and the test expects d-pad, then face button, then stick direction. Two controllers might both hold the same key, and this approach releases one controller's copy without touching the other's, which seems acceptable for now. The stick's press and release thresholds have to behave exactly as before, so the existing ControllerButtonsAndStickBecomeKeys test keeps passing.

The header needs the new include for controller_keys.h, the two new members replacing stickX_/stickY_, and the declaration of TranslateEvent. The file comment on the SDL window test should mention controllers being plugged and unplugged. The new ControllerKeys source also has to be added to the build, which still needs a look.

The test presses Right, A and B on controller 3, releases B, presses X on controller 4, and pushes controller 3's left stick Y to 30000, which is six messages. Removing controller 3 should then give exactly three KeyUps: Right, Space, Down. Ctrl from controller 4 stays down, and a repeated removal drains nothing.